Copying a data object's fields into another one, and looking a field up by its narrow name, cost more than they should. Search builds many hit records by copying a record and then adding the hit's own fields, so this cost is paid once per hit. Each narrow lookup compares full name strings against every field, and each name is copied again on store. The copy path also goes field by field through the general interface. I want these paths cheaper, with the same results: same fields, same values, same replace-by-name behaviour, and the same handling of a copy that fails partway.

Today `FindNarrow` walks `fields_` and compares each `f.name` with the wanted name as whole strings. Each field already keeps a `head`, and `NameHead` gives the first four bytes of a name, zero past its end. So I can compare the heads first and compare strings only when they match. Most non-matching fields then cost one integer compare. I also rewrite `NameHead` as straight-line code that stops at the first NUL. The result stays the same, and it never reads past the terminator. It is now called on every lookup, so its speed matters.

`Put` takes a `const std::string&` and copies the name into the new `Field`. Taking the name by value lets the setter move its `narrow` string through. In `CopyTo` the name is still copied from the source field, which it has to be. I'm fairly sure `Field{name, value}` fills in `head` when the field is built, but I'll check that the stored head and the lookup head come from the same rule.

In `CopyTo`, every field goes through `PutInto` on the destination. When the destination is one of ours (`AsOurs` returns non-null), that goes the long way around. The comment I'll add notes that a fresh deep copy holds no cycle, so the cycle concern the general path probably guards against doesn't apply here. I can call `ours->Put` directly instead. I keep the order of deep copy first, then store, so a failing `DeepCopy` still returns early and leaves later fields untouched, as now. Before the loop I reserve existing size plus source size plus a little slack (`kRoomAfterCopy`). Fields already in the destination make that an over-reservation, never an under one. The slack is there because the next step usually adds the hit's fields. The self-copy early return stays. Foreign destinations still use `PutInto`.

Tests should cover several cases:
- Copying into our own `Data` gives the same names, values and order as before.
- An existing field with the same name is replaced, not duplicated.
- Names shorter than four bytes, the empty name, and names sharing a four-byte prefix are all found correctly.
- A foreign destination still receives every field.
- A deep-copy failure partway returns the error with the earlier fields already stored.